A caller that only wants a report on a payments file (its messages, record counts, failed records and total) today has to load the whole file into memory and into the session. We want a way to check a file without keeping its records or changing anything, so that big files cost little memory.

Today ScanRecords checks a CLoadedRecords that holds the whole file. It fills a CPart with messages, a failure flag per record and a total, and Filled turns that into the loaded set. A streaming check reads the file a piece at a time, so for each run of whole records in a buffer it needs only the messages, the total, the record count and the failed count. A per-record vector of failure flags is not worth keeping across pieces. So I am declaring CheckRun and a small CRunCheck in this header. CheckRun checks a byte view with CheckPart under kScanWhole, with no second thread, starting at line nFirstLine so that line numbers carry on across pieces. It then counts the flags equal to 1 and drops the vector.

The stream side is CheckStream and CStreamCheck, which merge the runs and note trailing bytes. CArrangeSession's CheckFileOnly sits on top of it. Tests should cover a range of piece sizes, including a piece smaller than a record, and show that the messages, line numbers, total, skipped count, record and failed counts, and the unterminated warning all match a whole scan. They should also show that anything other than a regular file fails to open.